The per-period abundance estimate N̂ = animals caught / p* is currently reported as a plain number even when it rests on nothing. That happens when a capture probability of the period is not estimable from the data, when an estimate falls outside 0 to 1, or when p* is not in (0, 1]. Users can read such a figure as a real estimate. In these cases N̂, its standard error and its interval should be marked unavailable, with a short reason naming the offending parameter or p* and its value.

Today derived_abundance builds each PeriodAbundance from the fit report and fills in the estimate, the standard errors of N̂ and p*, and the log-normal interval from abundance_interval. It never asks whether the p's behind p* are trustworthy. The inversion now marks slots that carry no information, which shows up as a parameter that is not estimable. An optimizer can also land a p outside the unit interval. In both cases, and when p* itself is zero, negative or above one, dividing the catch by p* gives a number that looks like a result but has no meaning.

After the existing computation I check each p of the period through L.p(ip, t) for t up to kk, and stop at the first problem. A non-estimable p sets a reason that names it by index, and p* and its SE become NaN, since p* is built on it. A p outside 0 to 1 gets a reason that gives its value to six significant digits through a small snprintf helper. The estimate of p* stays in that case, because it is still informative. If every p passes, I then check p* against (0, 1]. The comparisons are negated ranges, so NaN values fail them too. Whenever a reason is set, the estimate, SE and interval all become NaN. I attach the result to the existing struct and do not reject the whole fit, so the page can still show caught and p*.

The page prints "unavailable" and appends each reason, and averaging marks a period unavailable when any averaged fit has it unavailable. A test should cover one non-estimable p, one p just above 1, and p* equal to 0. For each it should check the exact reason text and that the estimate, SE and interval are NaN.